The test harness that drives games through the main window has its own private helper for turning a four-digit string into a numora::Row. This duplicates parsing that belongs with the shared support code. The harness should use the shared conversion so every caller parses secrets identically.

At the moment this test file defines a free function, rowof, that takes a std::string and builds a numora::Row. It does this by subtracting '0' from characters 0 through 3 and casting each result to numora::int16. The only caller is answer(), which compares the computer's current guess, engine.myguesses[engine.myround], against the secret mine through numora::countsigns. Keeping a private copy means a second definition can drift from any other place that parses a digit string into a Row. It also duplicates a helper that is useful outside this harness.

I will include support/position.h and call numora::support::rowof(mine) in answer(). Then I will delete the local definition. The removed helper does no length check and no digit validation, and it reads text[3] whatever the string's size. I still need to confirm that the shared version handles exactly four digits the same way, so the codes from countsigns do not change. A test should pin down that a known guess and secret still produce the same code.